Decoding a sound file is slow when the script is the one handing it over. Today the file must reach the native side as Base64 text, which the script has to build character by character. I want the script to be able to pass the file's bytes directly, and have them decode to exactly the same samples. Base64 text should keep working as before.

Right now the only entry point in the header that fills the store is decode_audio, which takes Base64 text. It decodes that to a vector of bytes and then runs decode_audio_bytes, which takes a const std::vector<uint8_t>&. The memory reader the demuxer uses also holds a vector reference. So the store can only be filled from Base64. The bridge can copy a Uint32Array in one piece, so the native decode can take the file as padded words plus a byte length. That means I need an entry point that decodes from a plain byte range and fills the store. I'll add decode_audio_file taking std::span<const uint8_t>, and change decode_audio_bytes and MemoryReader to spans, so a view over the word buffer works without copying. decode_audio then just decodes the Base64 and forwards the bytes.

In the native, the length has to be clamped to the words' byte size so a wrong length can't read past the buffer. The failure rules stay as they are: on failure nothing is returned and the store keeps what it held, and bad Base64 still fails. A test should decode each sample file both ways, feeding the words with 0xff padding bytes at the end. It should check that the info and every channel's samples match.